With the board zoomed above 100 %, the keyboard cursor's ring is drawn at the actual-size position of its cell, and moving the cursor scrolls to the wrong place. Clicks, painting and the window size each do their own zoom arithmetic, so they can drift apart. I want clicks, the cursor ring, brick painting, scrolling and the board size to agree at every zoom step. A board too large for a widget should still get a sensible size instead of keeping the previous board's size.

Today the pixel-and-cell questions are answered by free functions that each take a zoom. Some callers forget it. `CellAtPixel` gets the zoom from `frmMain`, but `showCursor` and `scrollCursorIntoView` call `CellRect(m_cursor.cell)` with the default of 100. So at 200 % the ring and the scroll target sit at half their true place. The painter takes its side from `m_look.cellPixels` and clips with its own arithmetic. `SizeToBoard` multiplies `GameWidth + 1` by the cell side. `CellAtPixel` uses inclusive bounds against the largest column and row, an off-by-one convention every caller has to remember.

I'll fold the zoom and the board's column and row counts into one small value type in this header. It answers the cell side, the cell under a pixel, a cell's rectangle and the whole board size. Adding more zoom parameters would leave the same trap open, because a forgotten argument silently means 100 %. With the zoom held by the value, every consumer asks the same object. Bounds become exclusive counts, and NaN is still rejected. `boardSize` clamps each side to the largest widget side rather than refusing, so `SizeToBoard` can simply set that size. `showCursor` can then hand the widget a cell and let it lay the ring out itself, and the painter can take its cells from the shared value, clipped to the board.

`frmMain` probably needs a `boardGeometry()` built from the preferences' zoom and `GameWidth + 1` by `GameHeight + 1`; that conversion needs care. While there, I'll have `scrollCursorIntoView` measure from the surface's position rather than the bars, and it should trigger the change handlers itself, since setting a bar to its current value moves nothing. Tests should cover cells at the last column and one past it at several zooms, negative and NaN pixels, zooms outside 100–300 clamping, and the clamped board size.